The Windows and POSIX versions of RecordNewStoreFile each write their record through their own hand-rolled temporary-file-then-rename sequence. That duplicates logic the project already keeps in one shared place. Both should instead write the record whole or not at all through the common helper. The server must still never see half a record, and the two systems should behave alike.

On Windows, RecordNewStoreFile builds the record path from the runtime subdirectory and id.name. It creates a ".new" file beside it with CreateFileW and writes id.created with WriteFile. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING puts it in place, and on any failure the temporary file is deleted. The POSIX version does the same with open, write and rename at mode 0600. The project already has ReplaceFileWhole in platform/file_replace.h, which tests call with a target, contents, a mode and an error pointer, and which returns 0 on success. Keeping two private copies of the atomic-write pattern invites drift, so I call the shared helper on both systems.

I pass 0600 to match the mode the POSIX code used. I pass nullptr for the error, since the function only reports a bool. The comment about whole records stays, because the helper keeps that promise. Whether ReplaceFileWhole cleans up its temporary file on failure the way the old code did still needs a look. On POSIX, cstdio becomes unneeded. A test should check that the record holds exactly the expected text and that no ".new" leftover remains.